When a mouse is plugged in but cannot be opened, for example because of an I/O error or a permission refusal, the program only says "No Device Found!". Users cannot tell what went wrong or how to fix it. The message should name the mouse, give the reason and suggest a remedy, both in the window and on standard error.

The real show_message seam in WindowSeams::real() builds its message box with no icon, an empty caption and a single OK button. That box only carries the main text, so there is nowhere to put an explanation under "No Device Found!". I want a second message seam, show_message_with_details, that builds the same box and puts the extra line in through setInformativeText. The startup and refresh paths can then call it whenever discovery reports a failure. Reusing show_message with the reason appended to the text would blur the fixed message that tests compare against, and it would make the two parts hard to check separately.

The ask_ok_cancel lambda needs its line wrapped, with no change in behaviour. The scripted seams have to record the informative text in their own list. Tests should pin down three things. Cases with no mouse leave that list empty. A mouse that fails to open or is refused produces exactly one detail line, naming the model, the error and the remedy. That line must match zep_describe_discovery_failure.